The case tree only records each node's case id. If a different case file is put in the open file's place, for example an older copy or a file from another installation, the same id can belong to a different client. A write made by id could then overwrite or move the wrong person's record. Each tree node should know which case it was filled from, so a write by its id can confirm that the file still holds that case.

Today CaseTree stores only the id on each node, under Qt::UserRole, beside the caption and icon. When the record is built, MakeItem fills in the caption, category, image flag and sort keys. Nothing identifies the case apart from its id. So I add a TCaseKey to TCusTreeItem. It holds the owner's name and the comment-file name as the file stores them, and MakeItem sets it through CaseKeyOf. A key that differs then shows that the file holds another case under the id.

I could store the key in the node's item data. With many thousand nodes, though, each QVariant entry would cost more than the key itself. So I keep a vector of (id, key) pairs in the order the nodes were placed. BeginFill clears it, and Place appends one pair per node. A moved case is placed again, so a lookup takes the last entry for the id. Remove sets the found entry to -1 so that it is no longer found for the id. Update replaces the key once the case has been saved under a new name. KeyOf returns an empty key for a node that is not a case.

Next to this, the category editor and the main form need to compare keys before they write. Tests should cover KeyOf for a case that was moved, removed or updated, and a refused write when the name in the file no longer matches.